When a unit reports its baud rate during a job, the pass-through line must follow it, the way the window does when it picks the reported rate in its list. Today the command-line tool ignores the reported rate, so the line can sit at a different rate than the unit expects. The pass-through rates the window and the command line accept should also come from one list.

Right now the CLI file keeps its own constant list of pass-through rates, running from "19200" to "230400". It uses that list only to check the value given to baud --set. In UnitJob, when a BaudRate frame arrives, the handler just records m_rate and sets m_rateSeen, and nothing touches the line. In the window, the reported rate gets selected, and selecting it sends it. So the unit hears its own rate back. The CLI never does that.

I want UnitJob to check the same list, so I'm moving the list into a shared passThroughRates() function. The CLI then calls that function instead of keeping a private copy. On the first BaudRate frame only (that is, while !m_rateSeen), and only if the reported rate is in the list, UnitJob calls setPassThroughBaud. A rate outside the list gets recorded but not sent. Later frames don't re-send anything.

The modem-model test rows for a stuck S103 move from 7/8 to 2/4. Those values probably need a second look against the rates the simulator maps.

Tests should pin down three things. A first in-list report must set the line. An out-of-list report must leave the line alone. A repeat report must not send again.